Sector-based devices now carry embedded RAM (ERAM) blocks next to CRAM, and the road flow does not handle them properly. When images are synthesized in 2D or frame space, ERAM gets a flat image that does not follow its 2D row layout. Sectors with no file for a block are skipped without a word. The frame stage reports only overall totals. I want ERAM synthesized in its own layout, a per-block note of which files were absent, and frame and byte counts per block. `--skip-eram-frames` should be refused on sector devices, with a clear error, as `--trace` and `--column-edcrc` already are.

Today `load_image` synthesizes a 2D-shaped image with `road_2d_synth_image` only under its own existing condition. Anything still empty falls through to `synth_image`, which lays bits out flat from `synth_rows` and `synth_row_bits`. ERAM is read differently. Its frames are rows of a 2D engine built from whole-byte column blocks, spare rows sit at the bottom, and one cell is one frame. A flat synthetic image would not land the bits where the ERAM frames expect them. So when `m_o.two_d` or `m_s.synth.frame_space` is set and the image's frame type is `NPCF_FRAME_XR_ERAM`, I will call a dedicated ERAM synthesizer from a new `road_eram.h`. It gets the seed, the block name, the block and the shape, and the image is built block by block. I place it after the 2D branch and before the flat fallback, so the fallback still covers everything else. I assume the earlier 2D branch does not fire for ERAM, but I need to check that it never fills bytes that this branch would then overwrite.

`feed_images` currently ignores images whose file is absent: `load_image` returns false and the loop continues. With ERAM in the picture, a data directory that has only CRAM files silently produces no ERAM frames, and that is easy to misread. I will count the misses per `block_name` in a `std::map`. The map gives a stable, sorted order. For each block, the stage detail gets a clause like "no eram.bin in N sectors: no eram frames there", with `road_count_of` handling the plural. The clause goes after the source description so the main sentence reads as before.

In `build_frames` I keep the overall totals and add a per-block breakdown stored in `m_report.frames_by_block`. That is a vector of pairs rather than a map, so blocks appear in the order they are first met while walking sectors and images. A linear `find_if` is fine because there are only a few block kinds. Images with `bits == 0` are skipped, so a block that never loaded does not appear as a zero entry. The missing-file note already covers that case. The breakdown is appended in parentheses only when at least one block contributed. This needs `ROAD_REPORT` to gain `frames_by_block` and a totals type holding frames and bytes. That belongs in the report header, and any consumer printing reports may want to show it.

`--skip-eram-frames` belongs to the older, non-array flow. Accepting it on a sector device would suggest ERAM frames can be dropped there, and they cannot. `run_road` already rejects `--trace` and `--column-edcrc` at that branch, so I add the new flag to the same check and rewrite the message to name all three options. I prefer this to a separate error so the rule stays in one place.

Edge cases I need to handle:
- A block's missing-file count can cover every sector.
- Mixed runs where only some sectors lack a file must still report correct per-block sums.
- The ERAM synthesizer must return an image that matches `shape.synth_rows` and `synth_row_bits`, or `check`/`set_data` will complain.
- Synthesis with neither `two_d` nor frame space still uses the flat path for ERAM, which I believe is correct because only those layouts need the 2D form.

Tests should pin down several things:
- The fake device data now has an ERAM block with frame type `XR_ERAM`.
- The spare rows start at row 0 and span at least one row block.
- The length of ERAM cell type 16 equals rows per block times columns per block.
- The ERAM header layout agrees across family files.
- On the road side, a frame-space synthetic run yields ERAM frames and a per-block detail.
- A data directory without ERAM files produces the "no … .bin" clause.
- `--skip-eram-frames` on a sector device raises the input error with the new wording.